A month of one-minute bars cannot be fetched in one request; the client gets it as several windows that have to be stitched into a single series. Nothing currently measures how long that stitching takes. I want a benchmark that times joining five windows of 2,000 minute bars each into one history. It should report the bar count so we can hold the join to about a millisecond.

The benchmark file currently covers reading chart answers with simdjson, with parse-only runs reported in milliseconds. The client now asks for intraday history beyond a single window piecewise, and it joins the answers with market::join_chart_pieces. That join sits on the path of every such history call, so I want its cost measured on its own, without network or parsing. I build five ChartAnswer pieces in memory rather than reading fixtures. Each piece gets 2,000 bars a minute apart, continuing from 1700000000, and fills the open, high, low, close and volume columns of its PriceTable after emplacing each optional column. Each piece also records the Span it covers. The join apparently checks that the pieces agree on exchangeTimezoneName and currency, so every piece carries the same values for both. That keeps the run on the normal path and away from an error path.

The function takes its pieces by value, so each iteration copies all five tables before joining. That copy is part of what a caller pays, and I leave it in the measurement. DoNotOptimize on the joined dates keeps the result alive. I register the benchmark in microseconds because the goal is under 1 ms, and I set a "bars" counter to 10,000 so the output shows the scale. I add the cstdint and vector includes it needs. The benchmark sits outside the anonymous namespace; that is harmless.